When a file fails to load, the player shows an error box naming the file, but the reason for the failure is written only to the report file. Someone running the program from a terminal therefore cannot tell why it ended. A second problem is that a file that fails on every request fills the report with the same line each time. The cause should also appear on standard error, and such repeated failures should be reported once per run.

Today this header declares OpenReport, ReportToStandardError and the ReportF family. A loader such as cEdRecord::LoadFileBytes writes "path : reason" through ReportF. Later, ErrorBox just shows the box. So the box says what failed, while the reason sits only in the report file once OpenReport has redirected output there. I want loaders to record their failure per thread with a dedicated call. The next error box on that thread then consumes that record and writes the line to stderr first, but only if the box text names the same path. Keeping the record thread-local and consuming it with std::exchange stops an unrelated later box from repeating an old cause. Writing it to stderr is needed only when a report file is open: before that point, report lines already go to stderr and the line would print twice. That is why I also expose whether the report is open.

The player's ReportLine for headless boxes likewise skips the report until the report is open. For the repeated-failure noise, I add a log-once variant that remembers each text under g_FileMutex. It clears that memory whenever OpenReport opens a new report. Tests should pin down three things. The cause must reach stderr only for a matching path. It must not appear twice before the report opens. The once-variant must write a given text a single time per opened report.